The chart's dirty-region tracker records only line segments and turns each into a per-column row range, which is then restored from the empty background. Anything that is not a line has no place to go. For example, a strip drawn along the area's edge from outside cannot be cleared without stretching every column it crosses down to the curve. I want a way to record a rectangular region that gets cleared on restore and does not distort the per-column ranges.

Today DirtyColumns keeps top_ and bottom_ per column. MarkSegment widens each crossed column's range, applying the brush where set. Restore copies rows of the empty image back into the target within those ranges, writing through constBits so the shared image is not detached. A box could be folded into the same ranges by widening each column it spans. But a thin strip along the top or bottom edge would then merge with whatever the curve already marked in that column, so nearly the full height gets copied for every column the strip crosses. That defeats the point of tracking columns. So I keep boxes in their own vector, boxes_, and have Restore copy each box row by row with memcpy from empty_row(y) at box.left(), four bytes per pixel, before the column pass.

MarkBox does nothing once all_ is set. Otherwise it normalizes the box, intersects it with the area rectangle (0, 0, width_, height_), and drops it if the result is empty. That intersection is what keeps the memcpy inside the image bounds. Reset has to clear boxes_ as well, or stale boxes carry over into the next frame. Overlapping boxes, or a box over marked columns, just copy the same pixels twice, which is harmless. Tests should cover several cases: a box partly outside the area is clipped; an empty or inverted box is handled; a box recorded after MarkAll is ignored; Reset forgets boxes; and Restore brings back exactly the box's pixels while leaving the neighbouring columns' ranges unchanged.